Opening an analysis file silently replaces the table in memory, even when it holds changes that were never saved, so those changes are lost without a word. Before a file is loaded over a changed table, the user should be asked "Save the analysis?". If they agree but then cancel the save dialog, nothing should be replaced. If they decline, the file loads. If nothing changed, no question is asked. Rows restored from the working file should count as unsaved in the same way: a cancelled save keeps them for the next start, and declining lets them go.

Today `AnalysisStore::LoadFile()` takes no arguments. It asks for a path and reads the file into the table with no check of `Table().Dirty()`. `Close` already offers to save a changed table, and it takes an options argument plus a workbook factory, called in the tests as `Close({}, DefaultWorkbookFactory())`. That pair is what the save offer needs in order to write the workbook. `LoadFile` cannot run the same offer without them, which is probably why it never did. The fix is to give `LoadFile` the same two parameters and run the save offer before anything is read.

I could have the window ask before it calls `LoadFile`. But then every caller would have to remember to ask, and the store is the one that knows whether the table is dirty. `Close` already settles this inside the store, so loading should follow it. Every existing test call changes to `LoadFile({}, DefaultWorkbookFactory())`, including the test where the file is missing. In those tests the table is clean, so no extra question should appear and the asked-prompt counts stay as they are. The window's call site also has to pass the options and the factory; I still need to look at what it has on hand.

The outcomes need care. If the user answers Yes and then cancels the save dialog, `LoadFile` must return false and leave the table untouched: the same row count and still dirty. In the test the file prompts are queued as "" first, standing for the cancelled save dialog, with the analysis file second. The open dialog must not be reached in that case. If the user answers No, the file replaces the table and the result is clean. If the table is unchanged, no question is asked at all.

For restored tables, the old test only checked that a restored table is dirty, that answering No at close asks "Save the analysis?" and deletes the working file, and that an empty one is not dirty. I want the stronger guarantee that Yes followed by a cancelled save keeps the working file byte for byte. A fresh `AnalysisStore` on the same `kWorkingFileName` then restores it, and its `Close` asks again. No on that second round removes the file. A working file holding only "0\r\n1\r\n" must restore as not dirty, so it prompts nothing. Checking this on a new store instance is closer to a real restart than reusing one object. Writing the fixtures with `fs::copy_file` and a plain `std::ofstream` keeps the setup independent of `WriteFileAtomically`, the code that produces the working file.

The tests should pin down the exact prompt text and how many times it appears across both sessions. They should check that the working file's bytes are unchanged after the cancelled save, and that it no longer exists after No. For loading, they should cover the three outcomes: with the table appended and marked changed via `MarkChanged`, a cancelled save leaves one row and the table dirty. A declined save loads the two rows of analysis.cva with the table clean. A clean table loads again without any prompt.

The paths that end the program on a signal stay as they are. They still only switch to the new `LoadFile` call. Their expectations that a changed table stays in its working file, and that no question is asked while a signal ends the program, must keep holding. The save offer in `LoadFile` must not weaken them.